Tests need to simulate a cable moving from one device to the next on the same serial line. Today the simulator can hang up or replug, but it cannot put a freshly switched-on device on the line while the pty, the tool's open port and its chosen rate stay as they are. Tests therefore cannot cover a tool that walks a row of modules or units without reopening the port. The swap should leave nothing of the old device behind: no bytes in flight, no counters, no fault state. The caller should get the departed device's final report, and should see the lines it logged by then.

Today a control request is a Control object that the caller pushes onto FControls, wakes the device thread for, and then waits on FChanged until Done. HangUp and Replug each carry their own copy of that dance, and they disagree on a stopped device. HangUp returns silently. Replug writes "device stopped" into the caller's string. ServeControls runs under the state lock and sets Done as soon as the request is carried out. The lines that request logged only reach the sink later in the same Run iteration, so a caller can wake and inspect the sink before those lines have arrived.

For a cable move I want a third kind of control, handled the same way, because the device state belongs to the device thread. The swap has to happen there, with the lock held and between hooks, not from the caller's thread. I fold the shared enqueue-and-wait into one Submit that sets C.Error and returns false when the thread is not running, and HangUp, Replug and the new MoveCable all go through it. The move's arguments are a Newcomer, a Depart callback and an Arrive callback. The Control holds them only as pointers, which is fine because the caller blocks until the request is answered. I don't reuse Replug for this: the whole point is that the line, the pty and the tool's port stay untouched, and only the thing at the far end changes.

DoMoveCable closes any wrong-rate run with EndWrongRateRun first, then calls Depart so the old device gets its last look while its state is still intact. Then it drops what is in flight: FRx, FTx and FGarbageOut are cleared, and if the pty is open, tcflush with TCIFLUSH discards what the tool wrote that the old device never read. The wire-busy times FRxLineFree and FTxLineFree go back to the epoch, since dropped bytes no longer occupy the line. FLine starts from zero. The rate, the wrong-rate garbage flag and the fault seed come from the Newcomer, faults are re-armed, and FSeenByte is cleared. Arrive runs last, so the fresh device's state is built against a clean line.

For answering, ServeControls no longer marks requests done. It collects them in a Served vector, and after the sink has received the iteration's lines, Answer retakes the lock, sets Done on each, and calls notify_all. This changes what HangUp and Replug promise as well: they now return only after their logged lines have gone out, which I think is what tests assumed anyway. Answer returns early when nothing was served, so idle iterations take no extra lock.

Other code has to follow. The header needs the new Control kind and fields, the Newcomer struct, and the new declarations. ReportingDevice gets a wrapper that captures ReportLocked in Depart and returns it, or nothing when the thread is down. The GPS module and the Veltrac unit move their per-device state into a base struct so Arrive can rebuild it in one assignment. Callers of HangUp and Replug probably need a look in case any relied on the earlier wake-up.

Tests should pin down these points. After an exchange, the tool's open port keeps working at the rate it set. The new device's report starts from zero, and the returned report is the old device's last state. Bytes written just before the move never reach the new device. Lines logged during the move are already in the sink when the call returns. On a stopped device the exchange gives nothing and Replug reports "device stopped".